Setting up the first user goes through a hand-written begin/commit/rollback block and calls exec directly on its queries. The same pattern is copied across other database code, and each copy handles rollback and commit failures slightly differently. The first-access flow should create the group (if missing) and the user in one all-or-nothing unit of work. Its statements should also run through the project's shared query execution path, so that behaviour such as error handling stays the same as in the rest of the database layer.

Today criaUsuarioComTodosOsDireitos copies the connection, calls transaction(), and wraps the body in a try/catch that rolls back and rethrows. Inside, it computes the rights, counts rows in GRPUSERS for the group code, writes the group only when it is missing, writes the user, and then commits, throwing a DbError if the commit fails. The local helper run prepares the statement, binds the values and calls q.exec() itself. The same pattern of an open transaction plus catch-all rollback sits in the scale data generator and in ensureSchema, and each copy has its own details.

I plan to move this function onto the shared RAII Transaction from db/Transaction.h. It is constructed on db, the body runs straight through, and commit() is called at the end. Any exception thrown by run, escreveGrupo or escreveUsuario then unwinds the guard, which probably rolls back. That part still needs checking in Transaction's destructor, along with whether commit() throws DbError on failure the way the old code did. I'm choosing this over keeping the inline try/catch because the scale data generator is switching to the same guard, and one implementation is easier to trust than several. In run, I swap q.exec() for execQuery(db, q) from db/Database.h so this file executes statements the same way as the rest of the layer. run still throws DbError::fromSqlError when that call returns false.

One edge case is that grupo.finish() still has to run before the writes, so the SELECT is not left active inside the transaction. A test should cover three things. First, that a failure while writing the user leaves no new group behind. Second, that a successful call creates both rows. Third, that a second call with an existing group code skips escreveGrupo.